When an MCP client sends an input line longer than the server's line limit, the server silently drops it and only logs to stderr. The client then waits forever for an answer. Such a line should get an immediate JSON-RPC parse error, including when its newline never arrives.

Today `MCPLineBuffer::append` clears the buffer and calls `discardLongLine`, which only prints to stderr. This happens in two cases: when a finished line is over `lineLimit_`, and when unfinished bytes push past it (then `discarding_` is set). `MCPStreamServer::serve` learns nothing of either, so no answer is written and the client hangs. I want the buffer to report each over-long line through a second callback to `append`, given by the caller. It should fire exactly once per line, in line order, and at the moment the limit is crossed rather than when a newline arrives. Moving the clear and `shrink_to_fit` into `discardLongLine` lets both paths share the log and the callback. The buffer stays free of JSON-RPC knowledge, and the server builds the reply.

That reply should be -32700 with a null id, as for a line that is not JSON, since the request id is lost. The text names the limit, so the server needs a public `lineLimit()` accessor. The framing test should cover several things. It should check the exact error line for an over-long terminated line. It should check that a later request is still answered. It should check that an unterminated over-long line also gets the error at once. Finally, it should check that the process then exits cleanly and that the stderr message is still logged.